A score enumerator keeps one running request, and starting another one cancels the old one. But a reply that was already on its way when the old request was cancelled still gets applied. For the plain enumerator, a late page-1 reply can fill in scores while page 2 is loading. A late reply can also end the tracking of the request that is really running. The distributed enumerator has the same problem with late failures. I want only the running request's reply to count. A reply whose pagination header is out of range should count as a failed load, so that page can be asked for again.

Today each enumerator cancels its old request by clearing `activeRequest_` before starting a new one. The callbacks built by `callbacksFor` only check that the game still holds the enumerator. They do not check which request the reply belongs to. `HCScoreEnumerator::_downloadFinished(series)` and `_downloadFailed()` carry no identity at all. A reply that was already queued when its request was cancelled lands on whatever page is current and is taken as that page's result. The distributed enumerator passes the requested page, so its scores go under the right page. Even so, a late reply still counts toward whatever state the running request owns.

The code suggests comparing the requested page with `currentPage_`. That fails in two cases. `pageWithCurrentUser` does not know its page in advance, and asking again for the same page after a failure would make the old reply look current. Comparing request handles needs the handle before the callbacks exist, and it does not, since the callbacks are built first. So I will number the requests. The counter advances in one helper, `replyCallbacks()`, when the callbacks for a new request are built, and each callback captures its ticket. A reply whose ticket is not the latest changes nothing shown and leaves `activeRequest_` alone. The distributed enumerator gets the same counter. Its failure path no longer needs the page, while success keeps the page so scores are still filed under the page they were asked for.

A header that is out of range makes the reply's page numbers unusable, so I treat such a reply like a failure. A reply with no series or no header still goes through as before. While I am in this code, `nextPage`/`previousPage` compute `currentPage_ + 1` and `currentPage_ - 1` directly. After an extreme `jumpToPage` that could overflow, so I will step with comparisons instead. The results stay the same for ordinary values. The header comment needs rewording, and `<utility>` and the delegate header are needed for the pair return type.

A test should do the following. Start page 1, jump to page 2, and deliver page 1's reply late. The scores stay empty and the request for page 2 is still tracked. Then do the same with a late failure. Then deliver a reply whose header is out of range and check that the failure delegate runs and the page can be requested again.